In Python, `ListEditor.render` has only a bare signature and `ListEditor.push` has no docstring at all. Users can't learn from `help()` that render merges queued items into state, that push works from any thread, or how deduping and strings behave. These methods need real docstrings.

Today the render method built for the ListEditor namespace carries only its signature line, "render(self, ctx: quiltra.widgets.base.WidgetRenderContext) -> None". The `push` cpp_function has no doc argument, so pybind11 generates a default one. That tells a reader nothing about the queueing semantics. Other widgets in the project are getting the same treatment: signature, blank line, one-line summary. So I keep the signature as the first line, which pybind uses for its signature display, and append the prose after "\n\n".

The text has to be accurate to `w::render_list_editor` and `w::push`. Render merges pushed items into ctx.state[key] and draws the list with selection and remove buttons. Push queues the elements of an iterable from any thread, and they join at the next render. With `dedupe`, items whose text is already listed are dropped at that point. A str iterates to its characters, and that surprise is worth stating; I should confirm it against `push`'s iteration. A test can check that `ListEditor.push.__doc__` and `ListEditor.render.__doc__` contain the new sentences and that render's doc still begins with its signature.